Trip figures come out too low when points arrive close together. Each step's distance and each point's speed lose their fractional part before they are added up. Over a day sampled every second, the reported distance can drop by up to a metre per point, and the average speed drops too. For example, ten minutes of 1.5 m steps at 2.9 m/s report about 599 m and an average of 1 m/s, when the true figures are about 900 m and 2. The distance and average speed for a path should be the whole part of the exact totals, not the sum of whole parts.

Today `TripCutter::addPoint` casts the result of `distanceTo` to `quint64` before adding it to `m_distance`. It does the same with each point's speed before adding it to `m_speedSum`. `closePath` then reports `m_distance` through `saturated` and divides `m_speedSum` by `m_path.size()` using integer arithmetic. Every step is therefore floored on its own, so a 1.5 m step counts as 1 m, and 2.9 m/s counts as 2. The average is floored a second time by the integer division: 599 × 2 / 600 gives 1 instead of 2.

The fix I want is to keep both running sums as `double` and convert only when the figures are built. Distance becomes `saturated(quint64(m_distance))`, so the reported type stays what it is now. The average becomes `m_speedSum / double(m_path.size())` cast to `qint64`, so it is still a `LongLong`. I considered rounding each step instead of truncating it. That still drifts over thousands of points and would change the meaning of the figures. Accumulating in integer millimetres would also work, but it adds a unit conversion for no gain, since a double holds a day's worth of metres with far more precision than we report. `m_maxSpeed` can stay an integer, because it is a maximum and not a sum. A comment on the members should say why they are doubles.

The existing `tripFigures` test builds its expected distance by summing truncated steps. It has to sum the exact distances and truncate once at the end; otherwise it encodes the old bug. I'll also add a test with 600 points one second apart, each 135e-7 degrees of latitude further on at speed 29000, which the test takes as 2.9 m/s. It should check that distance equals `quint64(599 * step)` and exceeds 890, which would fail under per-step flooring. It should also check that the average speed is 2 rather than 1 and that `drivingTime` is 599.